The order form's option lists (contracts, customers, sites, trucks, drivers, price lists, recipes) are cached per request thread and thrown away whenever anything at all is committed. In a busy dispatch office every created order therefore wipes them, and the next keystroke on every thread rebuilds thousands of rows, which is most of a request's work. A list should be rebuilt only when data it actually shows has changed. Creating an order should leave the customer and recipe lists cached, and saving a customer should renew the customer list. One cached copy should serve every thread.

Today `OptionLists` is `thread_local`. `refresh()` builds a version string from `database.serial()`, `PRAGMA data_version` and the switch states, and clears every list when that string differs. Any commit to any table bumps `data_version`, so an order insert drops the customer, site, vehicle and recipe lists together. A list lives only as long as its thread, so each thread keeps its own copy. `get()` also hands back a `const Value&` into the map, or into `scratch_` when caching is off. That was fine for a thread-local object, but it cannot work once the object is shared.

The database layer now offers per-table change counts (`db::ChangeCounts`, with a separate `elsewhere` count for changes it cannot attribute to a table). A connection can also record which tables the statements it prepares read, through the authorizer. That gives me what I need to key each list on what it depends on. When I build a list, I turn on `record_reads` on the thread's connection, run the builder, and store the list with each table it read and that table's count. On lookup, the list is reused only if the switches string matches, `elsewhere` is unchanged and every recorded table still has the same count. I take the counts once per request, in a `Look`, before anything is read. A commit that lands mid-build then makes the kept counts too old rather than too new. The worst outcome is an extra rebuild, never a stale list. The database's comment says a count is raised only once its commit is readable, which is exactly the guarantee I rely on.

A finer version string built from `data_version` cannot tell tables apart, so I drop it in favour of the counts. The cache becomes a process-wide static guarded by a mutex. Entries are `shared_ptr<const Value>`, so a list another thread replaces stays alive while this request still uses it. I don't hold the lock during a build. Two threads may build the same list at once, and the last `insert_or_assign` wins, which is harmless. Callers change from taking a reference to dereferencing the returned pointer. `smart` stops being static because it needs `look_`, and the `Look` is stored as a member set at the start of `run()`.

There are several edge cases. Inside a transaction, or on a reader that holds an older snapshot, or on an in-memory database, reads may be older than the counts. In those cases `reads_latest_commit()` is false, the `Look` has no counts, and the list is built fresh without being stored. If the builder throws, recording must be switched off before rethrowing, or later statements would write into a dead set. The Setup record, which supplies the currency in recipe titles, is read through its own cache, which the authorizer never sees. I add its model name to the read set by hand.

There is one more catch. The model queries prefetch related rows that no title uses: a recipe's production totals and the car and pump driver pairings. Creating an order writes exactly those tables, so the recipe and vehicle lists would still be rebuilt after every order. I exclude them with `without_prefetch_of` on the recipe query and in `smart`, which means including the pump model header. A title that later needed them would read them itself and be tracked as usual. I also log at debug level which tables each list was built from, to make this visible.

Tests should pin down the following. Creating an order leaves the customer and recipe lists cached. Saving a customer rebuilds the customer list but not the others. Flipping a switch rebuilds. A change counted as `elsewhere` rebuilds everything. A request inside a transaction gets correct but uncached lists.